The center-extraction block processing in CEffAdvCenter::ProcessBlock is slower than it needs to be in its overlap accumulation, where the overlapping frames are summed into the center and high-pass outputs. This step runs for every drum run, so its cost adds up. It should be faster, and the output must stay bit-identical to what it produces today. Users compare renders, and any change in the summation order would shift results slightly.

At present, for each run of m samples at pos, the code zero-fills cov and chp. It then walks the frames k from 0 to ovOut and adds, for each frame, cFrame[k] and hpFrame[k] into cov and chp up to end = min(m, limit[k] - pos). Because the limits fall with k, each sample gets its frames summed in order from 0 until the first frame that does not reach it. The cost is that cov and chp are read and written in memory once per frame. I want to split the frames. There is a leading group, which I call whole, where limit[k] - pos >= m, so those frames cover the entire run. Because the limits fall, that group is a prefix, and a simple while loop finds it. For the prefix, I sum eight samples at a time in local arrays that can stay in registers, with a scalar tail for the last m % 8 samples, and store each result once. The remaining frames then go through the existing per-frame loop, starting from whole instead of 0, and add onto those stored values.

Per sample, the additions still happen in frame order starting from 0.0f, so the results match exactly. I prefer this to reordering the loops fully or using SIMD intrinsics, either of which would change the order or add complexity. Edge cases: when whole is 0, cov and chp come out as zeros, just like the old fill. When m is below 8, only the scalar path runs. std::memcpy needs <cstring>, which still needs a check. A test should compare the old and new outputs bit for bit across several m values and limit patterns, including a partial tail frame and a run where no frame covers it fully.